Admitting a new client is slow when many sessions are active. To enforce the logins-per-IP limit, the controller walks every active session and asks each primary socket for its peer name, so every accept costs time in proportion to the whole server's load. Admission should instead count only that client's own sessions, while enforcing the per-address limit exactly as it does now. Busy servers should not pay this cost on every connection.

Today AcceptClient loops over all of activeSessions_. For each session whose primary socket is open, it calls GetPeerName and compares the result with the new peer's string. That is a system call per active session on every accept, just to count a handful of matches. The count is then checked against NetLoginsPerIp, with any limit under 2 treated as 1.

I'll keep a map from peer address string to that address's active sessions. On admission I look up the bucket for peer and count the entries whose primary socket is still open, which keeps the IsOpen check the old loop had. Only when the session is actually admitted do I add it to the bucket. In ReleaseSession, I read the address from connInfo_ at the session's index, remove the session from that bucket, and drop the bucket once it is empty so the map doesn't fill up with dead addresses. DestroyPool clears the map along with the other per-session state, and the header needs the map member and <unordered_map>.

The release path depends on connInfo_[index].peerAddress being the same string that AcceptClient used as the key. It also depends on connInfo_ still holding that entry at this point, since activeSessions_ has already been erased there. Both need a look. I guard the index against connInfo_.size(). Tests should check that the per-address limit is enforced, that releasing a session frees its slot for the same address, that other addresses are counted separately, and that the map is empty after DestroyPool.